The command-line tools work out a formula table's position and group themselves, by slicing characters out of the table name. The Excel export also builds its result columns through a scoring path separate from the formula list's, so the two can drift apart. I want the CLI's formula export and Excel export to use the same table identity and the same per-formula evaluation as the list, including its scoring window. Then the exported columns, hits and last-hit runs match what users see in the application, and table-name parsing lives in one place.

In this CLI file, `targetOf` decodes a table name by hand. It reads the digit at index 7 as the position and treats a trailing 'G' as the group. `exportXlsx` then builds a `ScoringRule` from that, sets `kill` for every formula, and calls `FormulaResultColumns::build` with a bool for same-draw display. No scoring window is passed. `formulaExport` takes the list of table names from `Database::formulaTableNames()`. The formula export file does the same name slicing and has its own `lastHitRun` helper with a try/catch around `CompiledFormula::compile`. That gives several copies of the table-name convention and several ways of scoring.

I'm pulling this together around `FormulaKind`, which derives position and group from a table name and lists the table names. A `FormulaEvaluator` is constructed once from the history, the kind, the range and the window, and it evaluates one record at a time. It could have stayed a tweak to `FormulaResultColumns::build`, but the export path needs the scored statistics as well as the column, so one evaluator that produces both fits better. In this file, `targetOf` becomes a one-liner over `FormulaKind::ofTable`, and the table list comes from `FormulaKind::tableNames()`. The Excel export asks the evaluator for `resultColumns`, passing `listWindow(context)` and a `ResultColumnForm` of either SameDraw or NextDraw chosen from `resultOnSameDraw()`.

Edge cases need care. A formula that fails to compile must still produce a column, with the compile error appended to its tooltip and no statistics, so its last hit run is 0. The first draw carries no prediction and never hits. Half values fold differently in the same-draw and next-draw forms. `resultColumns` stops at `FormulaResultColumn::kMaxColumns`. The tests should cover header text, the numbers in each form, empty hits, a `None` form that leaves the numbers empty, and the rounding of half values.